Every caller that wants all quads drawn, with no back-face judging, has to spell out a zeroed face view field by field. That literal is repeated and brittle if the view's layout changes. Callers should be able to ask for "judge nothing" plainly.

DrawFrustum builds a local FaceView, allQuads, written as {0, {0, 0, 0}, 0}, and passes it to DrawFrustumSeen so that every quad is drawn. WalkBranchedTrunk writes the same literal inline when low is set. The literal ties each call site to the exact order and shape of FaceView's members, and the name allQuads is the only hint of what it means. I want to pass FaceView{} directly, with a short comment at the frustum call saying the view is not judged and every quad is drawn. For this to behave as before, a value-initialized FaceView must come out all zeros, or its defaults must mean "no judging". I still need to check that against FaceView's definition and against how QuadFacesAway reads it.

I could have added a named constant for the "no view" case. The empty brace form is shorter, though, and it stays correct if fields are added, as long as zero keeps meaning "off". In the cone code, RingPoint can hold its coordinates as a float array, so QuadFacesAway takes the ring points directly and the copied corners array goes away. A test should confirm that DrawFrustum still emits every quad, and that low-detail trunk walks are unchanged.